Two test files that run the built quelby command as a process each carry their own copy of the same process-launching code. Both use posix_spawn, redirect stdout and stderr to capture files, wait for the child, and read back the output. The copies have already drifted: one points stdin at /dev/null and reports a signal death as a test failure, and the other does neither. I want one shared way for tests to run the command and collect its status, stdout and stderr, so every command test behaves the same and a fix lands in one place.

Today the options test defines its own `RunResult` (status, out, err) and a `run_in` that builds an argv with `QUELBY_BINARY` first. It uses posix_spawn file actions to chdir into the temp folder and to open stdout and stderr onto `stdout.capture` and `stderr.capture`. It then waits, maps a non-exit to status 128, reads both files with `testing::read_file` and removes them. The command test's `CommandTest::run` does the same, but it also opens stdin on /dev/null, writes its captures under `root_/capture`, and reports death by signal with `ADD_FAILURE` and 128 plus the signal number. Both keep `extern char** environ` and the spawn, wait and fcntl headers only for this.

The cause is plain duplication, and it has already drifted. I move the runner into a shared support header next to `temp_folder.hpp`. It becomes `testing::run_command`, taking the program, working directory, arguments and the two capture paths, and it exports `RunResult`. I keep the capture paths as parameters instead of deriving them inside the helper. The two callers keep their captures in different places: one inside the test's folder, the other in a capture folder apart from the work folder, so the command test does not see stray files in the folder it compares. Each caller becomes a one-line forward, and each file gets a `using testing::RunResult`.

The helper has to settle the points where the copies differ. Redirecting stdin to /dev/null is the better default, so the command never blocks on a terminal. A signal death should fail loudly, not quietly pass as 128. Whether the helper deletes the capture files is a smaller question. The options test removed them, but its folder is a `TempFolder` and is probably cleaned up anyway. A spawn failure should still call `ADD_FAILURE` and return the default status of -1.

After the move, the options file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or `environ`. The command test drops its spawn and wait headers but keeps `stdlib.h` and `unistd.h`, which it may still use elsewhere; I should check that. The existing tests for usage, version, fixed cells and wrong argument counts are the check here. They must pass unchanged through the shared runner, with the same status and byte-for-byte stdout and stderr.